Laying out a large file with many expanded matches is slow. For every player row, the tree view asks whether the player has runs. Each answer reads that match's data from the index separately, so each one costs a cache miss. The same answers should come back much faster, for every player in every file shown, and still without parsing any match's runs.

Today SheetTreeModel::hasChildren handles a player row whose match has no run count yet (runCounts empty or the entry still -1) by calling b.index->hasRuns for that one match and player. The view calls this for every player it lays out, with its own work in between. So each match's bytes are fetched cold, and those misses add up to a sizeable part of the layout time. Rather than asking per call, I'll read the answer for the whole block in one pass the first time it is asked. I'll store one quint8 per match in a new mutable hasRuns vector on Block, with bit 0 for the first player and bit 1 for the second. Later calls then only look up a bit, indexed by parent.row(). Counting the runs instead would mean more work per match. The existing path that falls back to rowCount stays as it is.

The cache is per block, so two indexes of the same file get separate caches. A test should open one three-match file twice. It should check hasChildren for each player of all six matches against the known pattern, and confirm that runsParsed() stays 0, so no runs were parsed.